When a USB drive is pulled out after the wizard has listed it, exporting still writes the local file but the wizard tells the operator nothing. The operator should be asked to plug the drive in again, the same way as when no drive is present, so the export doesn't fail silently.

Today, in the USB-disk wizard test MessagesWhenTheExportCannotGoOn, the last case removes the drive's directory after it was listed and clicks exportButton. The test asserts that no message appears and that the local file still exists. So the export quietly writes the local copy and gives up on the copy to the drive. The wizard remembered the drive from an earlier listing and never checks again that it is still there, and the operator gets no hint of it. I want the wizard to check that the drive still exists at export time. If it is gone, it should show the same prompt it uses when no drive is plugged in: "请先插上U盘再点击检测U盘按钮检测U盘!".

Reusing that existing message keeps the wording consistent and tells the operator exactly what to do next, which is to replug and re-detect. I prefer this to making up a new "drive vanished" text. The local file should still be written first, as it is now. The test should then pin both things: exactly one message with that text, and the local file still present. The earlier cases in the test, the overwrite question and the copy failure, stay as they are.